When Wendrel's standard error points at the same file or pipe as its standard output, the banner, progress lines and stop messages get written into the encoded stream and corrupt it. This happens with `2>&1` into a file, with `2>&1 | consumer`, and under nohup. Writing past the file-size limit also kills the program outright, when it should be an ordinary write error. When a stop signal arrives, the message about it should go out only after the output has been cut back to whole blocks. The stream must stay whole in all of these cases.

Right now main sets SIGPIPE to be ignored, installs a stop handler that calls CutOutputOnStop and returns nothing, and gives the encoder stderr as its console. If descriptor 2 refers to the same open file or pipe as descriptor 1, every line the encoder prints to that console goes into the stream. The same goes for the final "error writing standard output" message and for whatever the cut prints on a stop. SIGXFSZ keeps its default action, so writing past the file-size limit ends the run abruptly instead of letting the encoder see a failed write and trim the file back to whole blocks.

My plan is to check at startup whether the console shares the stream, using ConsoleSharesTheStream(1, 2). If it does, I hand the encoder a FILE that accepts and throws away every write, so the encoder code needs no changes. A fopencookie stream whose write callback returns n does this. I prefer it to opening /dev/null because it needs no path and cannot fail for want of a device, though fopencookie can still return null, and then main exits with 1. The stop path changes too. The handler now fills a buffer and returns the length of the text, and the signal code writes that text to descriptor 2 only after the cut. So the handler takes (int, char*, size_t) and returns a size_t, and it returns 0 when the console is quiet. IgnoreBrokenPipes becomes IgnoreWriteSignals, which also ignores SIGXFSZ. The closing fclose error message goes to the console FILE, so it is dropped in the shared case as well.

Tests should check a few things. With `2>&1` into a file, and with the stream piped to a consumer, the output must be byte-exact, with no banner or progress text in it. A stop signal in the shared case must leave only whole blocks, with no stop line appended. Exceeding the file-size limit must end with a reported error and a file cut to whole blocks. With a separate stderr, the progress lines and stop lines must still appear there.